Three menu entries in the main window are still greyed out as unavailable, even though the screens behind them exist. These are "Wczytanie/aktualizacja gmin" and "Wczytanie/aktualizacja zamków polskich" in the system menu, and "Wyznacz strefy ITU, CQ" in the Pomocnicze menu. Users cannot load or update the Polish municipality and castle lists, and they cannot work out ITU/CQ zones from the main window. Each entry should open its dialog. After the zone calculation has changed logbook data, the log view should show the new values without losing the user's current position.

In BuildMenus, AktualGminMnu, AktualZamkiMnu and WyznaczITUCQMnu are wrapped in Unavailable(...), which probably disables the action or marks it as not yet ported. Nothing is connected to them. The dialogs for these features are meant to be TWczytajGminyFrm, TWczytajZamkiFrm and TWyznaczITUCQFrm, under awards/windows. So the work here is to include those headers, drop the Unavailable wrapper and connect triggered to handlers.

I'll follow the pattern the file already uses elsewhere. Each handler is a lambda that runs inside Guarded, which probably catches exceptions and reports them, so a failed load does not take down the main window. The dialog is built on the stack with this as parent and run modally with exec(). A stack-allocated modal dialog keeps lifetime simple. Nothing needs to outlive the call.

The two loader dialogs only touch reference tables, gminy and zamki. As far as I can tell they do not need the main log view refreshed, so their handlers just run exec(). The ITU/CQ tool is different: it can rewrite zone fields on existing QSOs, so the open dataset would go stale. I'll check frm.HasUpdates() after exec() and, when it returns true, call ReopenKeepingPosition(). That refreshes the grid while keeping the user on the same record, instead of doing a full reopen that jumps to the top. I still need to confirm that TWyznaczITUCQFrm exposes HasUpdates, and that it reports updates correctly even when the user cancels halfway through a batch. A cancel after some writes should still trigger the reopen.

A test should check that the three actions are now enabled and that triggering each one opens the matching dialog. For the ITU/CQ action, the reopen should happen only when HasUpdates is true, and the current record position should be kept afterwards. It should also cover an exception thrown inside a dialog being caught by Guarded rather than escaping the slot.